The QASM reader refuses programs by a count of "instruction entries" that is sized from the machine's memory at a deliberately pessimistic rate per entry. A program whose circuit would fit in memory can still be turned away with "the program expands past N instruction entries". That count also duplicates the memory ledger, which already tracks what a program really takes. I want memory to be bounded only by the ledger: a program that cannot fit should be refused as soon as its cost is known, before it is expanded. Work that allocates nothing, such as nested calls of empty gates, must stay bounded on its own, and that bound should grow with the program's text and with what the program holds.

Right now `read` opens a ledger scope and passes `Limits::for_memory(ledger::budget_left())`. That function divides the usable share of memory by a bytes-per-entry rate and clamps the result between 2^20 and 2^62 entries to get `program_entries`. It then sets `expansion_work` to twice that number. `machine_limits()` does the same from `system_info::memory_budget()`. So there are two guards on memory, the entry count and the ledger, and the work bound hangs off the memory estimate.

I'm dropping `for_memory`, `machine_limits` and the `program_entries` field, and with them the `system.hpp` include, which nothing here needs after that. `read` will pass a default `Limits{}`. The entry count can't just be raised instead: it would still refuse programs the ledger accepts, and the work bound would still depend on memory. Memory belongs to the ledger. The parser will cost each call before expanding it and refuse, as the ledger refuses a count, any call that can't fit. The work allowance becomes a fixed base plus an amount per character of text and per entry held. Anything that still calls `machine_limits`, or reads `program_entries`, needs a look and an update.

The reserve hint in `read_in_scope` is currently capped at `program_entries / 2`. Without that cap it is the smaller of the semicolon count and `source.size() / 4`. A refused reservation is already caught as `bad_alloc` and skipped, so an oversized hint costs nothing. The tests should stop fixing entry budgets. They should set a small ledger allowance so the doubling bombs stop the same way everywhere. They should check that the work message gives the allowance worked out from the text length and the entries held. They should also check that chains cut short by an error in the text report that error, not a cost for the part they never reach.